The AGG and SND/VID opening tests each spell out the same long block of checks for a refused damaged archive: it is refused with one message, and the earlier archive is left as it was. Consolidate these so the expectation reads once, and both suites stay in step.

Today the AggOpeningTest and SndVidOpeningTest loops over damaged cases each write the file and clear view.calls and view.messages. Each then checks that formats::Opens returns false, that exactly the one expected message arrives, and that there is one view call. Last, each checks that archive.path, archive.kind and the single table entry's name still match the archive opened earlier. The two loops differ only in the kind (akAggHMMI versus akSND) and the kept name ("KEEP.BMP" versus "KEEP.WAV"). Copying the block like this invites drift.

I'll move the block into a member of the shared ArchiveTest fixture. It takes the path, message, good path, kind and first record name. Then each loop becomes one call on Write's result. That fixture file needs formats/archive_opening.h so ArchiveKind is visible. Diagnostics switch from streaming c.file to streaming the path, which still names the failing case. The ASSERT inside a void helper only ends that helper, not the test, whereas the original's ASSERT ended the whole test, so later cases now still run after a failure. Other suites with the same pattern probably deserve a look too.